The test suite still checks the power hooks, IsOrdiModeEco and AppliHighCpu, which only prove they do nothing. These no-op calls should leave the codebase, and the text-helper tests should no longer depend on that header, so the suite matches what actually exists.

The text-helper test class includes util/PowerHooks.h for one reason: the powerHooksAreInert case. That case checks that IsOrdiModeEco returns false, calls AppliHighCpu(false) three times, then AppliHighCpu(true) and AppliHighCpu(false), and checks IsOrdiModeEco is still false. All it shows is that the hooks are inert stubs. If the hooks are going away, this test and the include have to go with them, or the build breaks. The simpler choice of keeping the stubs only to satisfy the test would leave dead code in place.

I drop the include and the whole test method. I leave the CoDec case before it as it is, ending with its shownMessages check. No new test is needed here, because there is no behaviour left to cover. Other callers of IsOrdiModeEco and AppliHighCpu probably exist elsewhere and still need a look, along with the header itself and any build list that names it. The related changes to copy and delete in other tests are separate and not mine to handle in this file.